Computing the final output sorts every selected row into the table's order before adding up each station's readings. For large surveys this costs time, and it does so even though in the common case each station's rows are already in a usable order. I want the final output built faster with exactly the same result: the same entries in the same order, the same readings per entry in the same order, and the same current entry. That includes stations whose rows alternate in the list and rows whose station cell has been typed over.

Right now ComputeFinalOutput gets the rows from FinalOutputRowOrder, clears m_FinalData, and walks those rows. For each row it finds or makes the station's entry through a name map, sets m_pCurFinal to that entry, and adds the reading. The result depends only on the sorted order, but getting it means sorting all selected rows and then reading them out of list order.

My plan is to sum each station in plain list order and sort the stations afterwards, by the key of their "Station" cell and then by first row. I'll keep the current entry as the entry of the last row in sorted order. That is the greatest key, and among stations with that key, the one whose last row is furthest down. This is only valid when all of a station's rows share one key, which holds unless a station cell has been written over. So when the keys differ I drop the partial work and fall back to the existing loop, pulled out so it returns the last entry. Tracking the current entry row by row doesn't work here, because the last row met in list order is not the last one in table order. The tie-break also probably relies on FinalOutputRowOrder keeping list order within equal keys, which I need to check.

The tests need to pin down both paths. For the fast path I'll interleave two stations with equal keys, A B B A, and leave a deselected row after them. The current entry must then be A's, and A's readings must come in list order. For the fallback I'll overwrite one row's station cell with a smaller key. That row must be visited first and count for its reading's station, so that station's values come out reversed and its entry is the current one.